Frame pictures that workers colour right after decoding are written into buffers that are not read again until the writer hands them on. Today every colour conversion writes through the cache, so these one-shot pictures evict the worker's own working data for nothing. The colour conversion set needs a way to write a picture that bypasses the cache where the CPU allows it. The result must stay byte-identical to the ordinary conversion.

Right now InitColourConversionX86 fills only `picture` and `doubled`, stepping up from SSE2 to SSSE3 to AVX2. The AVX2 path stores three unaligned 32-byte blocks per 32 pixels with _mm256_storeu_si256. The workers will now colour frames into a 32-byte-aligned picture buffer that nobody reads until the writer. For that case I want a third entry in ColourConversionDsp, `streamed`. In the AVX2 file I template the row code on a bool so one body serves both store kinds. A 96-byte step from a multiple of 96 keeps each 32-byte block aligned whenever the row starts on 32 bytes. So the per-pair wrapper checks that out0 and out1 are both aligned, and falls back to ordinary stores when either is not. That covers odd widths, where the second row lands off alignment. The scalar tail goes through ConvertRowPair in either case. Non-temporal stores are weakly ordered, so I end the whole picture with _mm_sfence before it goes to another thread.

The SSE2 and SSSE3 levels have no streamed variant yet, so `streamed` just reuses their normal picture function. The C default also has to list PictureC twice in the initializer, and ConvertToRgb24Streamed must dispatch through it. The kernel test should convert from an aligned start and from 8 bytes past it. Each result must match the ordinary picture exactly, with the 0xA5 guard bytes on both sides left untouched.